In direct dialling mode, the time between dialling and hanging up is always a fixed plain wait. An assisted call needs to wait on its own terms, so the user can pick up the handset, before the modem hangs up. The caller should be able to supply that waiting behaviour, with the plain wait kept as the default.

Right now dialDirect writes DialCommand plus NumberToDial plus CR LF to the port. If that write succeeds, it calls pause(waitMs), sets result to "OK" and writes "ATH" CR LF. Nothing can change what happens during that wait, so an assisted flow cannot block on the user taking the call. I'll add a std::function member on TDialer that receives waitMs. When it is set, dialDirect calls it in place of pause, and when it is unset it falls back to pause exactly as before. A callback fits better than a subclass or a new mode flag, because it also gives tests a seam and removes the need for a real timer. The header needs <functional>.

The test should install the callback and check four things. It receives 60000. During the call, port 1 has seen only the dial string. The hang-up is written after the callback returns. The result is "OK".